The plugin can blind tracks and shuffle rows, but it cannot run a proper blind test in rounds. Users want to start one from the main menu once at least two tracks are loaded. A reset should end any running test cleanly, so that no stale test state survives it.

Today the main menu offers Reset, Export, Reveal Exported Files, the Play from Start toggle and the colour-mode item, and handleMainMenuResult dispatches on the MainMenuItem ids. The editor is getting a blind test panel, with openBlindTest, closeBlindTest and fitBlindTestPanel kept in a separate source file. In this file, all that is missing is a way into it and a reset that knows about it. I add a menu item and enable it only when getNumLoadedTracks() is at least 2, the same threshold the Blind and Shuffle buttons use. Its case in handleMainMenuResult calls openBlindTest, and that function checks the count again and ignores the call if the panel is already visible. A greyed-out item is clearer than a silent no-op.

resetEverything calls processor.resetSession, which clears the slots and blind mode. If a test panel is still open at that point, it would be left holding rounds for tracks that no longer exist. So before resetting I check blindTestPanel.isVisible() and, if it is, call abandon(). I use visibility rather than isTestRunning so that a panel showing results after a test also gets closed. I still need to check what abandon does with the window height. A test should pin down that the item is disabled with fewer than two tracks, and that Reset during a test leaves the panel hidden.